Choosing a monitor output can freeze the program: a chosen-only engine opens its device while it is being constructed, so a sound server that hangs blocks the caller. The monitor should come up without waiting, and the interface should say plainly while its device is still being opened.

Today a chosen-only engine plays on its chosen device and nowhere else, and while that device is missing it polls for it every few hundred milliseconds. The first open, however, happens inside the constructor. CuePlayer::setDevice builds the engine on the UI thread, so a hung server hangs the window. The plan is to do that first open on the engine's device thread at the given sampleRate, so the constructor returns at once. DeviceState gets an opening flag that stays set until the first try is done. Callers can then tell "not yet tried" apart from "missing". I would rather keep the engine's interface and add one flag than make construction fail or take a callback.

What else has to change: CuePlayer needs a fourth status besides plays, off and missing, with its own message. Destroying an engine may now wait on an open that is under way, so dropEngine should release it off the UI thread. The player's destructor then waits for those closes. The tests should wait for cue.available() rather than assert it right away, and should check the status bar's monitor section: it is empty once the monitor plays, and it names the missing device after an unplug.